Closing the main window does not always end the program. If another window is still open or counted as shown, such as help or the aerator catalogue, the process keeps running with no main window. Closing the main window should end the program every time. It should first close the other windows, and any of them may ask its own save question. A question the user cancels should keep everything open.

Today main() builds the TMainForm, calls CreateStartWindows, shows the form, runs app.exec() and then calls DestroyStartWindows. The loop ends only when Qt decides that no window still counts as shown and nothing holds the application, so a leftover help or catalogue window keeps the process alive after the main window is gone. I want the main window's close to end the loop explicitly. In this header I declare a function, RunMainWindow(TMainForm&), that wraps the start windows, the show and the loop, and returns the exit code. main() then shrinks to a stack object and one call. I update the overview comment to match.

The form needs a Closed signal, emitted only after closeEvent accepts. I connect it with a queued connection, so the window is hidden before QCoreApplication::exit runs, and I disconnect it after exec. closeEvent first asks to save the calculation, then closes the other visible top-level windows, skipping popups and tooltips; if any of them refuses, the close is cancelled. A test should pin down two cases: the program exits when a help window is still open, and a refused close of another window keeps the main window open.